When a width study (改良幅の検討) is shown in the output window, the user can only look at its pages. Copying from that window should put the study's answers on the clipboard as plain text, so they can be pasted into a report or an email without retyping them.

Right now ShowStudy runs the study and hands the output window only a title and a callback that draws the pages with BuildStudyPages. The window has no text for the answers, so Copy has nothing useful to put on the clipboard. I build that text in Form1::ShowStudy from the same result. It takes the range line from StudyRangeText, one SolutionText line per solution using result.target.kind, and then KgForWidthText, each ending in a newline. The text goes to LoadDocument along with the page builder. That keeps the clipboard text and the printed pages fed by the same study_page_text helpers, so they cannot drift apart. Scraping text back out of the drawn pages would not give that. LoadDocument needs a new summary argument, and its other callers still need a look.

The desk test already opens a study and checks the preview page count. After that, it should call CopySummary on the window. Then it checks that the clipboard holds a known answer line: "kg = 1.00e-4 cm/sec：必要な改良幅 B = 0.330 m". This pins down both the formatting and the wiring.